Today the only way to split a TDateTime the way the record store does is to get a finished TSQLTimeStamp calendar record back. Some callers only need the raw day number and milliseconds of the day. Examples are row getters that read date and time values straight from a column, and the code that compares those reads against the general conversion path. These callers end up building the calendar record and then taking it apart again, or they repeat the rounding and range logic themselves. They need the same split, with the same calendar range check and the same handling of NaN and the infinities, without the record being built.

TrySplitDateTimeToSQLTimeStamp currently does two jobs. It takes the magnitude of the value, rounds it to tenths of milliseconds, and splits that into whole days and the milliseconds left over. It negates the day for negative values and rejects any day outside Detail::kMinDay..kMaxDay. NaN fails the magnitude test early. Then it hands the day and milliseconds to Detail::CalendarRecord to get the Ts it returns. The split and the calendar conversion are bound together, so a caller that wants the day and time as numbers cannot get them on their own. That matters for row getters that hand out dates and times in host form, and for the tests that check in-place reads against the converted value. I don't want the rounding repeated anywhere else, because it is exactly the part that has to agree byte for byte with the record store.

I'll pull the split into its own inline function, TrySplitDateTime, which fills an int64_t Day and a uint32_t Ms. TrySplitDateTimeToSQLTimeStamp becomes a thin wrapper that calls it and then CalendarRecord. I'm keeping the wrapper under its current name so existing callers don't change. The contract must carry over unchanged: on false, both outputs stay untouched, which is what Ts had before. So I'll compute the milliseconds only after the range check passes, and write Day and Ms only on the success path. The arithmetic itself stays the same, division of the rounded tenths by the tenths in a day, so results don't shift. The doc comment now says Day is a TDateTime day, which is what the split yields before CalendarRecord converts it.

Tests should pin down that the two functions agree. Whenever TrySplitDateTime succeeds, CalendarRecord of its outputs must equal what the wrapper returns. Whenever it fails, the outputs must be left alone. Useful inputs are the boundary days just inside and just outside the range, negative values with a fractional part, values near the end of a day where rounding carries into the next day, and NaN and the infinities. Other callers that could use the raw split still need a look.